Calls from a page to the native side have no size limit today. A page can send an arbitrarily large call, and nothing clearly rejects it. Calls up to a fixed bound of 16 MiB should still resolve. Anything larger should be rejected with a clear message the page can see: "the call is larger than 16 MiB".

The bridge test drives a probe page of the own origin in the real window, under the shell's access list, and compares a transcript of each call's outcome as the page saw it. Raw bytes come back as hex and JSON as it arrived. Nothing in that transcript exercises large calls, so an unbounded call size goes unnoticed. I want a hard bound of 16 MiB on a whole call, checked before dispatch, with a rejection text the page receives verbatim. The page also runs under the shell's content security policy, and the injected bridge scripts are not subject to it. The comment should say so, because the probe's larger payloads rely on that.

The test should pin down both sides of the edge. One entry is a call just within the bound, which resolves and reports 16777161. That number is probably the payload size that, together with the call's envelope, lands exactly at the limit. The other entry is a call just over the bound, which is rejected with "the call is larger than 16 MiB". The probe page itself still needs those two cases added, placed between "concurrent" and "dropped call" so the transcript order matches.